Compiler tests check each compiled script only against its dump, not whether the engine accepts it as a compiled file and loads it back the same way. Odd statement shapes could compile to files the loader refuses or reads differently. Every compiler test should confirm this.

Today the helper that turns a CompiledScript into compiled-file bytes (QnsOf, built on QnsWriter) lives only inside the CompilerLoad test file. The golden-code tests in CompilerCode compare DumpCompiled against a golden dump and never put the result through ScriptFileLoad. Odd cases can break only at load: a pool that ends inside text, short of a whole i32; an index whose value is the i32 at another operand's offset; an assignment that ends at a name. For those I want a round trip wherever scripts are compiled. So I am moving QnsOf into the shared test-support header and adding LoadAsCompiledFile beside it. It takes a TempDir, because the loader reads from the current folder.

LoadAsCompiledFile writes the file and resets archive state. It answers any message box with OK, loads, and clears theAlreadyData so the next load starts clean. It returns the frame dump, or "(refused)" so a rejection shows up as a readable mismatch and not a crash. Tests should expect it to equal DumpCompiled for every golden case. They should also cover every pair of statement shapes, joined by ";", a space, or nothing.